The end-to-end tests can only start the native build of the tool, so the Windows build goes untested. We want the same tests to also run that build under Wine, with the same command line and the same checks. There is a catch: on Windows the tool reports problems in message boxes, not on standard error, so the tests need to read those messages in a form they can compare. Without this, Windows-only problems with how the command line is handed over or with reporting slip through unnoticed.

Today `start` splits `tail` on TAB and puts the binary path in front of the first field. It then forks, sends only standard error into a pipe, and calls `execv` on the fixed binary. `wait` reads that pipe into `error_output` and turns the status into an exit code, or 1000 plus the signal number. That is hard-wired to one native program and one descriptor. A Wine run needs to start a different program and set environment variables such as WINEDEBUG. It also sometimes has to capture standard output, for example when asking for the Windows form of a path, which probably goes through a Wine helper that prints it.

So I am pulling the fork/exec part out into a general `spawn`. It takes a program found through `execvp`, an argv, extra environment settings and a mask of captured descriptors: 1 for standard output, 2 for standard error, 3 for both. `collect` returns the exit code and everything written to the pipe. `Process::error_pipe` becomes `output`, since the pipe no longer always carries stderr. Any code that uses the old field name needs updating. Starting the Windows binary directly under Wine would not keep the command line exact, because Windows rebuilds it from the arguments. Going through a launcher started by `start_wine` can hand it over exactly. When `debug` is anything other than "-all", Wine's own log is captured along with the output, so a failing run can be diagnosed.

The comment on `run` has to say that every runner hands the program exactly "<program><tail>". It must also say that on Windows `error_output` holds "<caption>: <text>" for each message box. Tests should check that the native and Wine runs give the same exit codes, that text before the first TAB reaches the program's command line unchanged, and the exact message-box format.